When a boss fight's countdown timer drops below ten seconds, the HUD shows the digits but gives no audible cue, so players easily miss that time is running out. The boss timer should play its tick sound exactly once each time the displayed value changes while it is under ten seconds. It should not tick on every frame, and it should not tick while the timer is at ten or above. We also need a HUD test that pins this behaviour down, so the sound can't later turn into a per-frame spam or go quiet.

The HUD test harness captures the overlay texts between the HUD's draw and the overlay's draw through TakeTexts. It has nothing that looks at sounds. The boss bar tests set g_Hud.m_bBossBar and m_nBossTimer directly and step frames. To observe the tick I hook into the same chain point and scan g_SoundPlayer.m_anEffectQueue for effect id 29, which I take to be the timer tick. I record whether it appeared in g_bTimerTick. The tick has to come from a change in value and not from a per-frame condition, so the HUD probably needs to remember the last timer value it ticked for and queue the effect only when the current value differs and is under ten.

One snag in testing is that the effect queue may keep its entries across frames. A later frame could then see a stale tick and report a false repeat. To avoid that, the hook sets matched slots to -1 after reading them, so each frame reports only what it queued itself. That stays in the test and doesn't touch the player's own logic. Entries with any other id are left alone. The header for the sound player has to be included for g_SoundPlayer.

The test should cover the edges. At 15 seconds, over two frames, there is no tick. Moving to 9 gives one tick, and "09" is shown. Three more frames at 9 stay silent. Moving to 8 ticks again, and the frame after that is silent. Running 35 frames first lets the HUD settle before the boss bar comes on. Whether the first frame at 15 queues anything isn't checked, because the test asserts only after the second step.